The input-field comments in LayerStructureChoice no longer line up. The `lists` member's comment sits further right than the four members above it. The block should read as one aligned column so the struct is easy to scan, matching the reflowed formatting elsewhere in the layer-structure code.

In LayerStructureChoice, the trailing comments on wireCount, contour, wireLayers and plane start at one column. The comment on lists starts four columns further right, because std::array<std::string, ListCount> lists; is a longer declaration. That probably happened when lists was added and its comment was not realigned with the rest. I will pad the four shorter lines so their comments start at the same column as the lists comment. I won't shorten the lists line instead, because it is the longest declaration and sets the minimum column. The crossLayers line has no comment. The partLayers line is long and its comment trails it, so I will leave both of those as they are.

This is whitespace only. Member types, default values, order and comment text all stay exactly as they are, so layout and behaviour do not change. The same cleanup also reflows the TableCommands constructor's initializer list and the WIRE_LAY_COUNT settings::Write call in ApplyLayerStructure, again without changing behaviour. There is nothing new for a test to pin down. A build plus the existing layer-structure tests is enough.